Every coroutine frame costs one trip through the C heap to allocate it and another to free it. Most frames live for a single call, and a given body's frames are always the same size, so in call-heavy async code this heap traffic is a large share of the per-call overhead. I want creating and destroying small frames to be much cheaper, with memory use that stays small and bounded. Address-sanitizer builds must still catch a use of a frame after it has been freed.

Right now `frame_alloc` mallocs one block that holds the map, the `FrameHead` and the frame. It zeroes the map with `memset` and fills in the header. `frame_free` gives back the window through `frame_started`, decrements `g_live` and frees `map_of(h)`. So every call pays for a malloc and a free, and the memset of a short map goes through a library call. Frames are short-lived and a body's frames all have one size, so a freed block is usually exactly what the next call needs.

I'll keep a few freed blocks per size and hand them out again. I'll round each block to 16-byte grains so that any frame mapping to a bin fits a block taken from that bin, and index the bins by `bytes / kGrain`. There are `kBins` = 128 bins, so blocks below 2048 bytes are cached. Each bin holds at most `kPerBin` = 4 blocks, which bounds the cache to about half a MiB in the worst case. A bin that is full, and any larger frame, goes straight back to `free`. I'm choosing a fixed bounded array over a general free list or a pooled allocator. It is simple, costs nothing under the GIL (which already guards `g_live`), and can't grow without limit.

In `frame_free` I'll work out the bin from `h->size` in the header rather than from the `size` argument. The header is the size the block was actually allocated for, so the size parameter goes unused. `block_bytes` must give the same rounded size on both sides, or a block could land in the wrong bin. A reused block holds stale bytes, so the map must still be cleared every time. The header comment says the map is whole 16-byte units, so I'll clear it in a loop of 16-byte `memset`s that the compiler can inline. The `UINT32_MAX` check stays in front, and a failed malloc still throws `bad_alloc`.

Under ASan the cache has to go. A block kept for reuse would hide a use after free, and rounding up would push the sanitizer's red zone past the end of the frame. I'll detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and turn caching and rounding off. Each frame is then its own exact-size heap block. Cached blocks are never released at shutdown, but the amount is bounded, and leak-checking builds with ASan don't cache at all. Alongside this, other hot entry points such as `bind_plain`, `vectorcall_positional`, `object_resume` and `object_dealloc` get `[[gnu::hot]]`, and so do these two functions.

Tests should pin down several things. A frame freed and then re-allocated at the same size, or at a size in the same grain, reuses memory and starts with a cleared map. `g_live` still counts correctly across reuse. Sizes at and just over the 2048-byte boundary still work. Freeing more than four frames of one size at once is fine. A frame freed before it started still returns its window. An ASan build still reports a use after free on a frame.